On a mounted device, trashed files can sit in two places: the shared "$topdir/.Trash/$uid" folder and the per-user "$topdir/.Trash-$uid" folder. Today the trash listing looks at only one of them per device. Once the shared folder holds a usable folder for the user, anything in ".Trash-$uid" is never listed. That includes items trashed before the shared folder existed, or put there by other tools. Users cannot see, restore or empty those items. The listing should cover every usable trash folder on each device. Moving a file to the trash should keep choosing the same folder it chooses today.

Right now a single helper, topDirTrash(topDir, create), does two jobs. It first checks whether "$topdir/.Trash" is a sticky directory, using lstat so a link never qualifies. If so, it uses "$topdir/.Trash/$uid", creating it when create is set, and returns it if isOwnFolder accepts it. Only when that fails does it fall back to "$topdir/.Trash-$uid". moveToTrash calls it with create set to true. allTrashFolders calls it with false for each top folder and appends the one result to its candidates.

That early return is the cause. For a move, picking one folder is right: a file should land in exactly one trash, and the shared one comes first. For listing, the same rule hides data. If the user's folder exists under a sticky ".Trash", the helper returns it and never looks at ".Trash-$uid", even when that folder exists and holds items. Those items get there when the shared folder appeared after they were trashed, or when another program wrote to the per-user folder. They then vanish from every view of the trash.

I could add a flag to the existing helper, but its boolean already switches behaviour in a way that is hard to read, and a second mode would make that worse. Instead I will split it in two. topDirTrashFor will serve moveToTrash: it keeps the current order and always creates the folder it needs. existingTopDirTrashes will serve listing: it creates nothing and returns every folder that passes the checks, the shared user folder first and then ".Trash-$uid". The sticky, non-link test moves into isSharedTrash, and the uid string into uidName, so both callers apply the same rules. allTrashFolders then appends the whole list for each top folder instead of an optional single value. moveToTrash keeps its failure path, returning ErrorAccessDenied when no folder can be had.

Some edge cases need care. If ".Trash" exists but is not sticky, or is a link, only ".Trash-$uid" may be listed. If ".Trash" is sticky but the user's folder inside it is missing or owned by someone else, that folder must be skipped and the per-user one still checked. The listing must never create folders as a side effect of browsing. If neither folder exists, the list is empty. I should check whether the code after the candidate loop in allTrashFolders removes duplicates or filters candidates further. The two paths differ, so duplicates are probably not an issue, but I want to confirm how the rest of that function treats each entry.

A test should build a fake top folder holding both a sticky ".Trash" with a user-owned "$uid" folder and a ".Trash-$uid" folder, each with one trashed item. It should then assert that the listing reports both items. Further cases: a non-sticky ".Trash" yields only the per-user folder, and listing an empty device leaves no new folders behind. A move test should confirm that trashing a file still goes to the shared user folder when it is allowed, and to ".Trash-$uid" otherwise.